A simulated receiver chosen with "SIM" or "SIM:<name>" always runs at one fixed site with no timed events. Tests and demos cannot set where it sits or script events over time, such as a leap announcement, so that behaviour cannot be exercised end to end.

Today UseSimulatedReceiver builds the receiver with sim::MakeSimReceiver from the name, the configured bitsPerSecond and no format override. Nothing lets the caller shape the simulation itself. The view has to hold a scenario and pass it through, so I give it a sim::SimScenario member and a setter that the caller uses before OnCreate. That is the point where the port text is read and the simulated receiver is made. The default-constructed scenario should keep today's behaviour: a fixed site and no events. I would rather not take it as an OnCreate parameter next to GpsInterfaceOverrides, because most callers never touch the simulator.

MakeSimReceiver needs a fourth parameter to take the scenario, and the sim factory code probably needs work to honour it. At the same time UpdateTimeServerState stops guessing the leap day from gpsTime / 86400. It takes steps->Leap() instead, so that a scripted leap goes through the same path as a real one. A test should set a scenario with a leap event and check the indicator and dayUtc that timeServerState ends up with. A second test should check that leaving the default gives the same output as before.